When a print job or a PNG picture cannot be fully written, for example because the disk is full, the result is not reliable. A print job's document is finished into a sibling ".part" file and renamed over the target without checking that cairo wrote all of it, so a truncated PDF can replace a good one. Both writers also use fixed sibling names for their scratch files. A failed write should leave the previous file exactly as it was, leave no stray temporary file in the folder, raise a create error and end the print job.

Today `TPrinter::BeginDoc` creates a PDF surface on `fileName_ + ".part"`. `EndDoc` calls `Close`, which finishes the surface but never looks at its status, and then renames the ".part" file over the target. If the disk fills mid-document, cairo records a write error that nobody reads, and the partial PDF still wins the rename. `TRasterImage::SaveToPNG` does check cairo's status, but it writes to a fixed `path + ".tmp"`. Both writers rely on guessable sibling names that could clash with files already there, and nothing flushes the data to disk before the rename.

I want both writers to stream through cairo's stream callbacks into the project's replacing file stream, which is probably `TReplacingFileStream` in platform/files.h. The callback turns any exception into `CAIRO_STATUS_WRITE_ERROR`. `Close` then reports whether the surface ended in success, and the file is committed only in that case. Otherwise the stream is dropped and `EndDoc` throws `EFCreateError("Cannot write the print file ...")`. `Abort` just resets the stream. Letting the stream own its temporary name is better than patching the rename paths, because the name, cleanup and commit all live in one place. Because `EndDoc` now throws from freeing the device, `TPrint::DoIt` has to catch that and report it as a printing problem rather than let it escape.

For the test I need a way to simulate a full disk. An RLIMIT_FSIZE limit with SIGXFSZ ignored makes writes past the limit fail without killing the process. The test support header will get a scoped `FileSizeLimit` for that. For each writer, a PDF of 41 pages and a 64×64 PNG of random noise, I first write without a limit and assert the result exceeds 4096 bytes, so a 2048-byte limit really does cut it short. Then I put "the old file" in its place and write again under the limit. The test expects `EFCreateError`, unchanged content, `Printer().Printing()` false, and exactly one regular file per case so far in the directory, which proves no temporary file is left over.

The abort test currently checks only for the ".part" name. Since the temporary name is no longer predictable, it should instead assert that the whole directory is empty.